The starting values for a triangle are written out twice: once when a model file is parsed and once when a triangle is added to a mesh. The two copies can quietly drift apart. Both paths should start every triangle from a single shared definition of these defaults.

Today ParseModel builds each loaded MeshTriangle by hand, setting uv to (0,1), (1,1), (0,0), group 0, texture -1 and transparency 0. CKestruneModel::Triangle_Add repeats the same six assignments after filling point_index. The values match now, but nothing ties them together. A change to one path, such as a different default UV layout, would leave loaded and newly created triangles behaving differently. I want one inline helper in the header next to MeshTriangle that returns a triangle already set up this way. Both callers then start from it: the loader before it reads the file's fields over the top, and Triangle_Add before it sets the indices.

A constructor default would also work. But the loader and other code may rely on a plain MeshTriangle, and Equals may compare fields, so I'd rather not change what default construction means. A free function keeps that intact. Fields the helper leaves alone, probably point_index, stay as they were. A test should check that a triangle from Triangle_Add and one parsed without textures carry the same uv, group, texture and transparency values.